In the main window's status bar, the exercise countdown and the radio module's state text run into each other when the window is narrow. At smaller screen sizes, and at the window's minimum width, the longer of the two texts overlaps or hides the other. This makes the status unreadable while a run is counting down. Both texts should sit side by side at every window width. The countdown should stay whole wherever the bar has room for it. The module's state should be shortened with an ellipsis when it does not fit, and its full text should appear as a hover hint.

Today `CreateFrame` puts two plain `QLabel`s into `pnlInfo`'s horizontal layout. `lblInfo` gets stretch 1. `lblExerciseCountdown` gets stretch 0 and `Qt::AlignRight`. A plain `QLabel` reports its full text width as its minimum size hint. When the module's long state string meets a narrow window, the layout cannot honour both minimums, so the labels overlap or get squeezed unpredictably. The alignment flag makes it worse: it lets the countdown be placed independently of the space the info label claims.

My fix is a small `QLabel` subclass that elides. It reports a minimum width of 0 and keeps the normal height. Its `paintEvent` draws `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` via `style()->drawItemText`, using the label's alignment, palette, enabled state and foreground role, so it looks like a normal label. On `QEvent::ToolTip`, if no explicit tool tip is set and the shown text differs from `text()`, it shows the full text with `QToolTip::showText` and consumes the event. Otherwise it defers to `QLabel::event`, so a tool tip set elsewhere still wins.

I considered `setWordWrap` or setting a minimum width on the window. Wrapping would grow the status bar's height. A larger minimum window width contradicts the sizes the range is run on. Manually calling `setText` with elided text on resize would lose the real text, and other code and tests read `lblInfo->text()`. One example is the check for the "Модуль" prefix. So eliding only at paint time keeps `text()` intact.

The size policies decide who gives way. `lblInfo` gets `QSizePolicy::Ignored` horizontally, so it takes whatever room is left. The countdown gets `Fixed`, so it keeps its size hint, which is its full text width, and is laid out right after the info label with no alignment flag. Because both labels are eliding labels, the countdown is still cut rather than overlapping when the bar is narrower than its text alone. `lblInfo` keeps its object name and event filter, so the double click that opens the control device's settings still reaches `TfrmMain`. I also need `QPainter` and `QToolTip` includes.

A test should start a run, trigger the countdown, then resize through the screen sizes, an intermediate width and `minimumWidth()`. At each width it should check that `lblInfo`'s right edge lies left of the countdown's left edge and that both fit in `pnlInfo`'s contents rect. From the larger sizes up, it should check that the countdown is at least as wide as its text's advance. Wherever the info text is cut, it should send a `QHelpEvent` of type ToolTip and check that `QToolTip::text()` equals the full `text()`.